Dropped file paths in the test harness are plain byte strings that are always taken to be code page 932. That means no test can drop a file whose name code page 932 cannot spell, such as a Korean name that arrives as UTF-8. The drop tests should carry each path together with its encoding, so that these names get covered.

The shared test fixture's `drop` and `FakeDroppedFiles` take a `std::vector<std::string>`. `firstPath()` then makes an `EncodedText` from the first string, and nothing records which encoding the bytes are in. I am changing the fake, `drop`, and the soak test to hold `std::vector<EncodedText>`. Callers can then drop a UTF-8 path with `EncodedText(dropped, TextEncoding::Utf8)`. Callers that still pass a bare string literal, like the soak's `""`, probably keep compiling through an implicit conversion that defaults to code page 932.

This test file needs two touches. In `ThreeFilesSaveOnlyTheFirst`, `paths` becomes a `std::vector<EncodedText>`. In `FailuresSaveNothingAndSayWhy`, `paths` is some other container, so passing it straight to `drop` no longer converts. I build the argument from its begin/end range instead, which lets each element convert to `EncodedText`. The tests here should still pin down the same behaviour: only the first file saves, and failures save nothing and explain why. They should not need new expectations of their own.